Our shared test helpers live in a namespace called `testing` nested inside `padbridge`. Inside `padbridge`, that name hides GoogleTest's own `::testing`. Every fixture must write `::testing::TestWithParam` with the leading colons, and a plain `testing::` silently means our helpers rather than GoogleTest. That is confusing to read and easy to get wrong when adding tests. Please give the helpers a namespace name that no longer collides with GoogleTest, so that `testing` once again means only GoogleTest. Every test that uses the helpers should keep building and behave exactly as before.

The test files open `padbridge` and an anonymous namespace, then pull in helpers such as `Session`, `InputLine`, `kBusReady`, `DeviceCreated`, `DeviceRemoved`, `ZeroRumble`, `PlayerError` and `ExpectBusClean` with using-declarations from `testing::`. They also call others fully qualified: `testing::InstallBus()`, `testing::CapabilitiesLine(...)`, `testing::kDriverRequired`, `testing::RumbleLine`, `testing::RumbleAtOnce`, `testing::System`, `testing::kClockModes` and `testing::ClockModeName`. Because lookup starts inside `padbridge`, each of these finds our nested namespace first. That is why the parameterised fixtures already have to spell `::testing::TestWithParam` with the global qualifier. The name works, but only by shadowing, and a reader cannot tell at a glance which `testing` is meant.

The cause is simply the choice of name for the helper namespace. I could keep it and insist on `::testing::` for GoogleTest everywhere, but that leaves the trap in place for the next person who types `testing::Values` or `testing::TestWithParam` inside `padbridge`. Renaming the namespace removes the ambiguity at its root. I'll use `test`: it is short, it still reads as "test support", and it doesn't clash with GoogleTest. The rename is mechanical. Every `testing::` that refers to our helpers becomes `test::`, and every `::testing::` that refers to GoogleTest stays as it is. I'll leave those global qualifiers alone. They remain correct and harmless, and stripping them now would just widen the change.

The main thing to get right is telling the two meanings apart at each site. The using-declarations at the top of each file, the `InstallBus` calls, the `CapabilitiesLine` constants such as `kNoDriver`, `kBusReadyGranted` and `vjoyReady`, `test::kGrant` feeding `kGranted`, and the helpers used inside `QueuedLineSpec` initialisers and `Rumble` all go to `test::`. GoogleTest macros like `SCOPED_TRACE`, `TEST_P` and the instantiation macros are untouched; only their arguments change, for example `ClockModeName(mode)`. I need to be careful not to rewrite anything GoogleTest-owned by a blind search-and-replace. Any bare `testing::` that was meant for GoogleTest would fail to compile today anyway, so probably none exist, but I'll check as I go.

Beyond the test files, the header and source that declare these helpers have to move to the new namespace too, or nothing will resolve. I still need to look for every other user of the old name, such as additional test files or helper code in the simulator that refers back to the helpers. A leftover reference will show up as a compile error, which is good: the compiler enumerates what I missed. No production code should be involved, since the namespace only holds test support.

No new test is needed, because behaviour doesn't change. The proof is that the whole test suite builds and passes unchanged: the fault-injection, probe, loop-wait and output-queue suites expect exactly the same lines and outcomes as before. A final search for `padbridge::testing` or an unqualified `testing::` that refers to our helpers should come back empty.